The XML reading helpers keep their file-local pieces in anonymous namespaces scattered through the file. Each one sits next to whichever function first needed it. They should be grouped in one place at the top, with behaviour unchanged, so the file reads more easily and further helpers have an obvious home.

This file has two separate anonymous-namespace blocks. One holds the `fileBeingRead` string and sits just after `parseXmlResource`. The other holds `finiteComponent` and sits just after `parseFiniteReal`. I want a single block right after the includes, and I'll add a short comment on `fileBeingRead` saying it names the file whose document is being walked. The bodies stay exactly as they are. `xmlFileBeingRead`, `XmlFileScope` and `parseFiniteVector2` keep referring to the same names, and those are now declared earlier, so lookup still works. Moving the `std::string` definition higher only moves its initialization earlier in this unit. I don't expect anything in this file to rely on that order, but that's worth confirming. `std::isfinite` is already used by `parseFiniteReal`, so the needed header is presumably included.

The sibling reader file gets the same treatment. There I'll pull `reportMissing` and `readReported` into its first anonymous block. `readReported` will check `attributeText` itself and call `reportMissing` when the attribute is absent. This is meant to keep the same logging as going through `reportedAttributeText`, but I should confirm that function reports the same message. No new behaviour needs testing. The existing reader tests should keep passing unchanged, and the sample-data test is changed to check every `sfxName` in `gamebox.sfx`.